Installing Corvex as a Windows service without the package takes a password on the command line, which then shows up in process listings and shell history. By default the service runs as LocalSystem. That install also differs from what the package sets up. I want the password read without putting it on the command line, and a less privileged default account. The manual install should behave like the package's install: delayed start at boot and time at shutdown to finish the current document.

Today installService takes a ServiceAccount that holds a name and a password. The password comes from --password on the command line, and an empty name means LocalSystem. The service starts at boot and restarts a minute after it ends with an error. It does not get a delayed start, its own SID or pre-shutdown time, so a SQL Server on the same machine may not be up yet, and shutdown can cut off a document that is still being mailed. I am changing the header so installService takes only the account name and defaults to "NT SERVICE\Corvex". When a password is needed, the install code reads it itself: without echo at a console, or as the first line of standard input when piped.

The parser has to drop --password and refuse it with a message that explains where the password comes from now. It also has to drop CommandLine::password. Reading the password must strip trailing CR/LF and restore the console mode afterwards. I also need to check how grantServiceLogon and the folder's access list deal with the virtual account, since that account probably takes no password. Tests should pin down two things: --password is refused, and --account is accepted only with install.